The kinematic plane march in TPlanoCinematico::Avancar does not give depths that match, to the last bit, the ones obtained by evaluating the scheme's formulas as written. The constructor folds dx, alfa and dt into precomputed ratios, and multiplying by those ratios rounds differently from doing the products and divisions in formula order. Results therefore drift in the low bits, and exact comparisons against the formulas fail. I want Avancar to produce bit-identical depths for the same inputs, even if it costs a few extra divisions per cell, so results can be checked exactly rather than within a tolerance.

Today the constructor stores three folded constants: dxSobreAlfaDts_ = dx/(alfa·dt), alfaDtsSobreDx_ = alfa·dt/dx and dxSobreAlfa_ = dx/alfa. Avancar uses them in both branches of the loop. When hn[i-1] + ho[i] exceeds hEstrela, it builds X from (ho[i-1] − hn[i-1]) times the first ratio, plus eMs times the third, plus rn[i-1], and takes X^0.6. Otherwise it updates the depth with eDts + ho[i] + (ro[i-1] − ro[i]) times the second ratio. Each ratio is already rounded at least once. Multiplying by it is not the same floating-point operation as multiplying by dx and then dividing by alfa·dt, so the depths differ in the last bits from the formula's own order of evaluation. The comment about both marches storing the same function of h suggests exact agreement is the point here, so this rounding gap matters.

My plan is to stop folding and keep the raw pieces. I will store alfa_, dx_ and dtS_, plus alfaDts_ (alfa·dtS), because the formula divides by that product as one unit. Avancar then evaluates left to right in the formula's order: (ho − hn)·dx / alfaDts, eMs·dx / alfa, and (ro[i-1] − ro[i])·alfa·dtS / dx. I could hoist more of these out of the loop, but any regrouping brings back the same rounding difference, so I will accept a division per cell in each branch. eDts stays eMs·dtS, hoisted above the loop, since that is already how the formula reads. alfa1000_ and hEstrela_ are not touched.

The member list in the header has to change with this, and its declaration order (alfa_, dx_, dtS_, alfaDts_) has to match the constructor's initializer order to avoid reorder warnings. I will also add a comment explaining that the order of operations is deliberate, so nobody folds the constants back in later as an optimisation. Reflowing Pot53 onto several lines is cosmetic.

A test should run Avancar over several steps, with both the kinematic branch and the hEstrela branch triggered. It should compare hNovo against a direct evaluation of the formulas in the same order using exact equality, not a tolerance. Ideally it also includes a dx, alfa and dt combination where the folded ratio is known to round differently.